Parts of the code do not match the layout the project's formatter produces. In this header, the continuation lines of the column-name lists (the descriptive, calendar and material columns) are aligned to a column that no longer lines up with the opening brace, so they look like leftovers of an earlier declaration. Several test files have the same drift: access specifiers and long calls are wrapped differently from what the formatter emits. Every touched source should come out as the formatter would write it, with no change in behaviour, so that future diffs show only real edits.

The header defines DESCRIPTIVE_COLUMNS, CALENDAR_COLUMNS, CUSTOMER_COLUMNS and MATERIAL_COLUMNS as inline const string vectors. The first, second and fourth wrap over several lines, and their continuation lines are indented to a column that does not match where the brace-init list opens after `inline const std::vector<std::string> NAME = {`. The formatter would place them differently. CUSTOMER_COLUMNS fits on one line and is already in the right shape. The test files have the same kind of drift: `protected:` sits flush left where the formatter indents it by two, some single-line `else if` bodies stay on the condition's line, and long call arguments break in places the formatter would not pick.

I want the formatter's own output, not hand alignment. Hand-aligning one list would just move the problem, and the next person to run the formatter would get an unrelated diff. So I run the project's formatter over the affected files and keep its output as it is. That includes places where its choices look a bit odd, such as DESCRIPTIVE_COLUMNS landing one name per line while CALENDAR_COLUMNS and MATERIAL_COLUMNS are bin-packed. I am not going to fight that per declaration or wrap lists in format-off guards. Consistency with the tool is what matters here.

The thing I have to protect is content. The comment on DESCRIPTIVE_COLUMNS says it lists the names "in the table's order", and other code probably relies on that order and on the exact strings, spaces and periods included ("Dist. Chnl Code", "Dist.Channel EN", "Sales Grp Desc. EN"). I check that every element and its position survive the reflow, and the same for the other lists. In the tests, the rewrapped SQL string concatenations and `EXPECT_THROW` calls must join to the same text and arguments as before. A formatter should never change that, but a quick comparison of the token streams is cheap.

No new test is needed, because behaviour does not change. The existing suites, including the store writer, query and freshpull tests, should pass untouched. The useful check is that running the formatter again over these files produces no further edits. If the project has a format check, it should now pass on them. Any other sources that drift the same way probably deserve the same pass, but that still needs a look before I widen the sweep.